Two tests in the RenderHostile suite, LinksAndFifosAreWrittenNotReplaced and EditorOutputsFollowTheOutputRules, each carry their own copy of the same dozen lines. Those lines make a FIFO in the test folder, open a non-blocking reader first, run the tool into the FIFO, drain the pipe and check that the FIFO is still a FIFO. The copies have to be kept in step by hand, and any new output kind that should be tested against a FIFO would need a third copy. I want this routine defined once and shared by the fixture, with both tests checking exactly what they check today.

Both tests build the same FIFO harness inline. Each calls mkfifo on path("fifo.wav") and opens it with O_RDONLY | O_NONBLOCK before the tool runs, so the writer's open does not block. It then runs the tool (render with kAu in one test, editor with outputs[2] in the other) and expects a zero result, printing stderrText if it fails. After that it reads 4096-byte chunks until read returns zero or less, closes the reader and checks fs::is_fifo. The only parts that differ are the command that writes and what is done with the bytes read. That points to a fixture method that takes a name and a callable returning the tool's exit code, and returns the streamed bytes.

I'll pass the run as a std::function<int()> so each test can capture its own arguments in a lambda. Taking the render arguments as parameters would not work, because the editor case calls a different function. Returning the bytes as a string works for both callers. The first test compares them to expected. The second checks the "RIFF" prefix with rfind("RIFF", 0) and checks the size against 56 + 100 * 2 * 4.

The harder part is the assertions. A helper that returns std::string cannot use ASSERT_*, because that macro returns void on failure. So mkfifo and open become EXPECT_*. Without ASSERT there is nothing to stop the run after a failed open, so I'll add an explicit early return of an empty string when the reader fd is negative. That avoids reading from or closing -1 and avoids running the writer with no reader. Running it with no reader could block or fail with ENXIO, depending on how the tool opens its output, which is worth confirming. A failed mkfifo on its own now only marks the test failed, and the code carries on. The open would then probably fail on the missing path and hit the same early return. If an ordinary file already had that name it might not, but the test folder should be fresh. The caller's later comparison fails as well, which is acceptable since the test is already failing.

The comment belongs on the helper. The constraint that the whole output must fit the pipe's buffer, because the reader only drains it after the writer finishes, applies to every caller. Each call site keeps a short note on why its own output fits: 4 KB in one case, 100 frames in the other. The helper needs <functional> for std::function. The file probably gets that indirectly already, but I'll check its includes.

The tests themselves pin down the behaviour and should keep doing so. The FIFO has to stay a FIFO rather than being replaced by a file. The tool has to exit with 0. The streamed bytes have to match the regular-file output, or for the editor they have to form a well-formed WAV of the expected length. No new test is needed, because the goal is identical checks with one implementation.